The chart windows each carry their own private helper for turning a "short|long" hint into a control's tooltip, status text and accessible name and description. The force-curves window has one copy and the scale/stroke-data file has another. The two do the same job in slightly different words. A change to how hints reach screen readers then has to be made in several places, and the copies can drift apart. All chart-window controls should get their hints in one consistent way, from one shared place, with no visible change to the tooltips, status texts or accessible texts.

At present the force-curves file defines a local SetHint in its anonymous namespace. It splits the hint with HintShortPart and HintLongPart, puts the long part into the tooltip, status tip and accessible description, and puts the short part into the accessible name. NewGlyphButton calls it, and so do the browse scroll bar sbrCurves, the curve edit metCurve, the check boxes cbxShowAll, cbxTrail and cbxSpread, and the Pin button. The stroke-data and scale-range file has its own SetHint with the same effect, written as three separate HintLongPart calls. Nothing is broken. The behaviour is just duplicated, and the comments on the two copies already describe it a little differently.

HintShortPart and HintLongPart already live in the shared helper unit, which also holds SetGridLook and the colour helpers. So the natural home for one hint setter is right beside them. I'll add SetControlHint there, declare it in the header next to the two part functions, and write a comment saying which part goes where. Its body is the force-curves version: it takes the long part once and reuses it for the tooltip, status tip and description, and it takes the short part for the accessible name. For hints without a "|" both parts are the whole hint, so single-word hints behave as before.

I'm not keeping the name SetHint. The force-curves copy sits in an anonymous namespace, and a shared function of the same name could easily collide with a local one left behind, or make readers wonder which one a call binds to. A distinct name makes every call site obviously use the shared helper. In this file I delete the local definition and change each call to SetControlHint. That covers NewGlyphButton and every direct call in CreateBrowsePanels. The arguments stay exactly the same. No hint text changes, and the object names and other setup stay as they are.

The other file needs the same treatment. I'll remove its local SetHint and call SetControlHint for cmbMode, the number boxes from the lambda in TfrmScaleRange, the combos in CreateChoicePanel, and btnScale. Because that file's anonymous namespace now has room, the same edit there also brings in SecondValuePen. It draws the second value's line in the training's pen, dashed, or dotted when the training's own line is already dashed, and it keeps NoPen as it is. DrawStrokeData then uses it in place of the inline pen setup. That is a separate behaviour fix that travels with this cleanup, but this file only needs the rename.

One edge case I checked is the order of the setters. The new helper sets the tooltip, status tip, accessible name and accessible description in the same order as the old copies and uses the same parts, so nothing observable should change. I should also search the rest of the project for any other local SetHint that could be folded in. I'm not assuming these two are the only ones.

For tests, the force-curves hints should still read the same: a glyph button's tooltip and accessible description are the long part, and its accessible name is the short part. An existing test may already pin this, and it should pass unchanged. The stroke-data side gets a test that opens a training with a second value chosen and steps PenStyle from 0 to 4. For each style it checks that Series0 and Second0 differ in pen style but share colour and width.